The Mpeg2PsDemux tests each carry their own private helpers for reading a whole file into a byte vector and for writing one back out. A sibling damage test has a near-identical copy, and the same habit repeats elsewhere, for example PNG header builders in the UI tests. Each copy can drift, and a fix made in one place does not reach the others. The demux test file should use the project's shared test support for whole-file reads and writes, with no local duplicates. The tests should behave exactly as they do today.

Near the top of this demux test file there are two anonymous helpers. ReadBytes opens a path with an ifstream in binary mode and collects it through istreambuf_iterator into a std::vector<uint8_t>. WriteBytes opens an ofstream in binary mode with trunc and writes the vector's data in one call. The fixture's Write method calls WriteBytes. ReadBytes has many callers. It loads ShortTitle and ChapterTitle before they are truncated or overwritten. It compares recorded thumbnails against the Fixtures::Thumbnail files. It feeds ParseAlone and the pass-through byte comparison.

The damage test beside this one has the same two functions, word for word apart from a Bytes typedef. That is the real problem: one piece of code lives in two places for no reason. The support header, tests/support/MediaFileTestSupport.h, already offers ReadFileBytes and WriteWholeFile in the SvTestSupport namespace. That header is where whole-file I/O for tests belongs. The UI tests are getting the same treatment, with their PNG header builders moving to a shared header.

I will include that header and delete the local functions. In their place I add using-declarations for SvTestSupport::ReadFileBytes and SvTestSupport::WriteWholeFile, next to the existing using lines for Fixtures, RecordingStage and TemporaryDirectory. Then each call site gets the new name. I could keep the old local names as thin forwarders, but that would leave a second name for the same thing, which is what this cleanup removes. A using-declaration keeps the call sites short and makes it clear where the function comes from. The damage test gets the same edit, so both files end up reading alike.

Behaviour has to match the old helpers, and that needs a look in the support header. I need to check that ReadFileBytes returns std::vector<uint8_t> and reads in binary mode, because a text-mode read would alter bytes on some platforms. I also need to check that WriteWholeFile truncates the existing file. The tests rewrite paths inside a TemporaryDirectory, but Write might be called twice with one name. I should confirm how ReadFileBytes handles a missing file. The old code quietly returned an empty vector, and no test here seems to rely on that. The equality checks, EXPECT_TRUE(ReadFileBytes(path) == chain.sink->Bytes()) and the thumbnail comparisons, need the same element type on both sides. Otherwise they will fail to compile or compare the wrong things.

Once the helpers are gone, <fstream> and <iterator> may have no users left in this file. The includes are not visible here, so I will check before removing anything. The build file also needs a look: whatever provides MediaFileTestSupport's implementation must be linked into this test target, if it is not header-only.

No new test is needed, because this is a pure refactor. The existing suite is the check. TruncatedTitleIsReportedAndEndsOnce, the destroyed-index test, ChaptersAndThumbnails, the out-of-order thumbnail test, DamagedThumbnailDataIsReportedOnce and the pass-through tests should all pass unchanged. That shows the shared helpers read and write the same bytes the local ones did.